Undo history in the text store grows far faster than the editing warrants. Every step keeps a full copy of all pictures and all tracked revisions. It also keeps every bookmark that sits at the edited place, even when undo would have put that bookmark back anyway. A data merge over thousands of bookmarks sharing one position, with revisions and pictures present, therefore grows the history quadratically. The only limit is a step count. I want each step to hold only what it actually changed, and undoing every step must still give back exactly the loaded document. The history also needs a memory budget that callers can set and query.

Today `BeginStep` copies `shapes_` and `revisions_` wholesale into every step, and `Undo` just assigns them back. `MoveBookmarks` pushes a `touched` record for every bookmark starting in [lo, hi), whether or not it moved. Undo then removes each touched bookmark with `IndexOfId` and `FindBookmark`, which are linear lookups, appends it, clamps every bookmark and calls a full `SortBookmarks`. With N bookmarks at one place, each merge step costs O(N) memory and O(N) lookups per record, and `Push` trims only by `kMaxUndoSteps`. That is the quadratic growth.

My plan is to record deltas and define undo as "shift everything back, then patch". The rule `back(x)`, which maps x < a to itself, x > zone_end to x − delta, and everything between to a, is already what undo applies to all bookmarks. So a bookmark only needs a `touched` record when `back` of its new start or end misses the old value. A bookmark that is about to be deleted (one in `doomed`) is always recorded. For bookmarks before the edit, I record only an end that back-shifts wrongly. Most of them end before a, so I scan them in blocks of 16 that are skipped with one test each. For pictures, I record the removed ones with their index before the step, plus a count of pictures the step appended at the end of `shapes_`. `InsertFragment` and `AddShape` bump that count, and `DeleteShape` records its victim. For revisions, a sorted list lets me find a front run p of revisions wholly before the edit and a back run q wholly after it. Only the middle gets saved in `old_revisions`, replaced by `rev_new` fresh entries at `rev_at`, while the tail shifts by delta. `AcceptAllRevisions` simply moves the whole list into the step.

The edge cases are where this goes wrong. Revisions loaded from a file may be out of order, so I track `revisions_sorted_` and fall back to p = q = 0, which saves the whole list once. A zero-width insert revision touching the edit is not "solid" unless the edit is a pure insertion, so it stays in the window. A bookmark can appear twice in `touched`. The first record is its state before the step, so restoring uses a set and skips later records. Restored names can also collide with a bookmark added since, so the single removal pass drops by id or by name. A few restored records go in through `InsertSorted`. More than 16, as after deleting a whole text, get appended and sorted once. After shifting back, only bookmarks now starting exactly at a can be out of order. So `SortBookmarks` gains a ranged form that returns early when the range is already ordered, and `MoveBookmarks` uses it too.

For the budget, each step computes its `Bytes()` from capacities and string heaps. Picture images are shared, so I do not count them. `Push` then drops the oldest steps while the count or the byte total is too high, but it never drops the last step. `Load` and `Undo` keep `undo_bytes_` consistent.

The header needs the new step fields, the helper declarations, a default budget, `UndoBytes` and `SetUndoBudget`, and a comment on `Undo` saying that spans set outside any step keep their setting.

Tests should load many same-position bookmarks with interleaved revisions and pictures, run a couple of hundred tracked and untracked replacements, and check that `UndoBytes` stays under a small per-step bound. They should then exercise every step kind, undo everything, and compare a full dump against the loaded state, with zero bytes left. A separate test should set a small budget and check that the depth drops but does not collapse.